Query tokens and record tokens carry only their text, so nothing says where a token sits. A hit can match tokens from anywhere in a record, and the tests only check that the record has each token somewhere. Tokens should carry their place in the text, for both records and queries, so that a hit can be checked to line up with the query. The existing text-only callers must keep working.

Today forEachToken hands the sink a view and whether it is paired, and queryTokens builds QueryToken with only text and a match kind. Because the sink receives a view, not a copy, a caller could in principle work out the offset by pointer arithmetic. That is fragile and depends on how the view was made, so I would rather pass the offset in UTF-16 units explicitly. I'll add a three-argument overload of forEachToken that reports each token's start. The old two-argument form stays and forwards to the new one, so current callers don't change. For word segments the offset is the segment's begin, even though clipped() may trim the view. That needs a look: the test compares record.mid(offset, size) with the token, so clipping must only trim the end.

QueryToken gains an offset. A token that occurs twice is recorded once, at its first place. operator== keeps ignoring the offset, so deduplication behaves as before. For paired runs, a surrogate pair counts as two units and a lone surrogate as one. The test should check that every reported offset slices back to its token. It should also check that each query token's offset, added to where the query begins in the record, lands on a record token with the same text (Exact) or one starting with that text (Prefix).